Several ovisctl test fixtures build the same small test projects by hand: the statistics fixture sets up three messages, and the export and edit fixtures each set up a Pumpe/Ventil relay project. Each copy writes its own IO records and paths. This duplication makes the fixtures hard to read and easy to let drift apart. Project setup should be shared across fixtures so each test states only what is specific to it.

The `OvisctlStatistics` constructor creates the "Halle" project itself. It writes three IO records ("T\xFCr auf", "Motor", "Licht\tAus", all typed "DC") and a parameter record whose first folder is "Alle Meldungen". It saves a `SelectionTable` with `Folder(0).Shown[1] = 0`. The export and edit fixtures repeat a similar pattern for their two relays, and both build the Tag.ofa path and its directories. I'll move these setups into a shared test support header, recording_projects.h, with a `CreateThreeMessageProject` helper here. It returns the project directory, so this fixture keeps assigning `project` from it. The pump/valve helper instead returns the recording file path, because those fixtures need that.

Each helper must reproduce the old setup exactly, with the same project name, record contents, byte-level names including the 0xFC byte and the tab, the parameter folder, and the hidden second message in folder 0. The statistics output tests depend on all of these. The event records stay in the fixture, since they are specific to each test. The existing statistics assertions should pass unchanged. That shows the helper builds the identical project.